When asking rtkit for realtime priority on a side thread, an exception thrown by the request (such as running out of memory) escapes the detached worker thread and ends the whole process. A failed request should simply count as nothing granted, so the caller carries on.

AskRealtimeKitWithin starts a std::thread that calls RealtimeThreads::AskRealtimeKit and then hands its answer to the shared Round under the round's mutex. Nothing in that thread catches exceptions. If AskRealtimeKit throws, probably std::bad_alloc from building vectors or bus messages, the exception leaves the thread function and std::terminate runs. The outer try around thread creation does not help, because it only covers starting the thread.

I am wrapping just the AskRealtimeKit call in a try that catches std::exception and fills the answer with tids.size() false entries. Filling the answer this way keeps granted the same length as tids, which callers probably index by position, and the rest of the path (lock, swap, notify) stays unchanged. Catching inside the worker is the only place it can work. While I am here I am folding the two adjacent anonymous namespaces into one. A test should force the request to throw and check that the round still finishes with all-false results instead of aborting.